The --check-data check in dbbuilder runs its queries in an ordinary read-committed transaction. While it works through many tables, other programs can commit changes. A row and the object it points at can then be read at different moments, and the row is reported as dangling when it is not. The whole check should see one consistent state of the database, and the usage text should say so.

Today CheckData opens the database, builds an fb::Transaction, calls Start() and hands that transaction to ReferenceCheck::Run. It rolls back afterward. Start() is read committed, so each statement sees whatever is committed when it runs. The check issues one query per reference place and can take long enough to need a progress report every second. Suppose another program inserts a row with its referenced object, or deletes both, while the check is partway through. The check can then see the row but not the object and report a false dangling reference. The fix is a concurrency (snapshot) transaction. It is read-only because the check changes nothing, and it is no-wait like Start(). I'm adding it to the transaction wrapper as its own start method instead of adding a mode parameter to Start(), because Start()'s callers keep their meaning. I'm also correcting Start()'s comment, which says "wait for locks".

I'm putting the snapshot inside ReferenceCheck as a Run overload that takes the database and the progress callback but no transaction. That way callers can't pass a read-committed transaction by mistake. It starts the snapshot, calls the existing Run and rolls back. CheckData then drops its own transaction. If the existing Run throws, the snapshot is not rolled back explicitly, so what the Transaction destructor does probably still needs a look. A test should insert a row with its referenced object from a second attachment after the snapshot starts, and check that no dangling row is reported.